When the batch sheet opens, keyboard focus goes nowhere useful. The user has to click into the first option before typing. The sheet should open on its first visible option, which is the rows field when a table is attached and otherwise the count. If that option is a text field, its text should be selected so that typing at once replaces it.

The BatchView constructor fills m_copies with the localized count and calls refresh(), but it never places focus. The options are m_rows, m_copiesColumn, m_copies and m_advance, and which of them are visible depends on whether a table is attached and whether a copies column is chosen. Focus can't go to one fixed widget. After refresh() I'll walk those four in order and focus the first one that isVisibleTo(this). I use isVisibleTo rather than isVisible because the dialog isn't shown yet. If that widget is a QLineEdit, I select all of its text.

There is a catch in refresh(). Today it rewrites m_copies' text whenever the field lacks focus. setText on a QLineEdit clears any selection, so a later refresh, such as one from a language switch, could wipe the selection I just made. I'll compute the localized string once and write it only when it differs from what the field already holds.

A test should open the sheet with and without a table. It should check which widget has focus, check that the text is selected, and check that typing replaces the text. The other sheets probably want the same opening focus and likely need their own changes.